The print-command tests for the window documents are laid out unevenly. One column comment in the data table sits one space out of line with the comments under it. The data rows wrap at arbitrary points. The long checks that assemble the expected "table 2" lines break after every label. The file should be brought into the project's usual formatting without any change in behaviour. The tests must check exactly the same documents, windows, table counts and expected texts as before. This keeps review diffs about content rather than layout and keeps the file consistent with the neighbouring tests.

In printCommands_data the trailing comments on the addColumn calls are meant to line up. The one on the "window" column is one space short of the "entry" comment below it. Two rows, "types window: blank form" and "blank form", wrap so that the table count and guided window land on a line of their own or split off from the row name. "data sheet" sits on one line while those two siblings do not. In printCommands, the expected-text checks for the results window and the types window concatenate each label on its own continuation line. That is more vertical than the formatter would normally produce.

Nothing here is wrong in behaviour. The need is layout only. I probably want the formatter's output applied to this file alongside the installation-reading work elsewhere. The new readingRules_data rows in the installation tests break after the leading values and put the expected result on its own aligned line. Giving these print rows the same shape keeps the test files reading alike. I would rather run the formatter than hand-tweak single lines, because hand edits tend to drift back the next time someone formats on save.

The main risk is changing meaning while moving tokens. Every stream operand must stay in the same order with the same type. That means the int window, the QString or QString() entry, the kind string, the table count and the guided window. Otherwise a row would silently test something else. The row names must stay identical so any filtering by row still works. In the two QVERIFY checks, the concatenation order of the "table 2: " prefix, the labels and the u'|' separators has to be preserved exactly. So must the "REALISTA|" literal in the types check.

No other code needs to follow from this. No new test is needed either. The proof is that the existing printCommands rows, all five of them, still run and pass unchanged. A formatting check on the file should then report nothing left to change.